When the program is brought forward, for example by activating it from a menu item or from automation, it raises and activates every shown window. That includes the tray icon's embedded window. If it is the only window shown, the keyboard focus moves into the tray. When the icon then goes away, for example when the program is terminated or killed mid-recording, the focus passes to the tray's socket, and the socket's own end leaves the display with no focus at all. With no window manager to recover it, no key reaches anyone, global shortcuts included. The tray icon's window should never take the keyboard focus.

Right now the tray icon's window, the nested Window class inside XEmbedTrayIcon, is created as a frameless window that bypasses the window manager, and nothing marks it as unfocusable. The bringing-forward code treats any visible, non-minimized window of type Window or Dialog as a candidate in canComeForward. So topmostWindow() can pick the tray window, and an activation request goes to it. On a bare X display this really moves the input focus into the tray. Once the item's window is destroyed, the focus falls to the socket and then to nothing. That is the lockup. The fix has to cover two routes: the window getting focus when it is first shown, and the window being handed focus later on request.

I plan to give the tray window Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it neither asks for activation when it appears nor accepts a later requestActivate. I will also make canComeForward skip any window carrying that flag, so topmostWindow() passes over tray-like windows and falls back to an ordinary one, or to none. An alternative would be for the bring-forward code to recognise the tray window by its concrete class. Checking the flag is more general, and it keeps the foundation code free of knowledge about the tray. The header comment on topmostWindow() needs to say that windows taking no focus never count.

The test in this file should show the item and wait until the host has embedded it and every shown top-level window is exposed. Qt defers activation until a window is known to be on screen, so checking earlier would pass without proving anything. The test then records the X input focus through Qt's own xcb connection, which guarantees the query runs after all of the program's earlier requests. Next it calls raise() and requestActivate() on every shown window, which is how bringing forward behaves, and expects the focus to be unchanged. A scope guard should restore the focus if the test fails, because a focus stranded in the tray would break the tests that run after it.

Elsewhere, the bring-forward unit test needs a case where a no-focus window is newest and the earlier ordinary window is chosen instead. The program-level termination test should check two things: that the tray lets go of the icon's holder window after the program exits, and that the keyboard focus is not left as none. The exact behaviour of the tray host probably differs between hosts, so that check needs a generous timeout.